The test user driver can only answer dialogs it expects. When a step should produce no modal window and one opens anyway, the test either hangs on it or gets confused. It should be able to say "nothing should pop up here". Any window that does open should be recorded with its texts and closed, so a test never stalls on an unexpected box.

Today each Step in mPending waits up to mTimeoutMs for a fresh modal window that is not already in mAnswered. If none opens, Poll records "no dialog opened within … ms" in mMissed. That is right for Press or ChooseFile, but it is the reverse of what I want when the expected outcome is silence. Here the timeout is success, and a window that does open is the fault. Rather than adding a separate polling path, I can reuse Then with an answer that appends "unexpected dialog:" plus the joined Texts of the window to mMissed and closes it. I then mark the queued step with a new mUnexpected flag.

Poll needs one extra branch. When no fresh window exists, an mUnexpected step whose elapsed time passes mTimeoutMs is simply removed, with no miss recorded. AllAnswered then stays true only if nothing opened. A test should pin down both cases: a quiet wait that passes, and a window opening inside waitMs that lands in mMissed and gets closed. This probably matters for the save path in KelProjectController, which now goes through Run rather than exec.